Opening a large question table, or walking through all of its records, should stay quick and light. Opening should read only the header. Each move should read only its own record, and a memo only its own block, so that neither time nor memory grows with the size of the table. Reading the same fields on every record, as bound controls do, should not cost a name lookup and a fresh string each time. If the file is changed or shortened after opening, reads should fail with a clear error.

TTzDbf is a read-only dBase/FoxPro table. Each move goes through a private Moved() helper, which emits RecordMoved and then DataChange. Field access resolves the name through FieldByName on every call, and since the data links refresh on RecordMoved, a full walk repeats that lookup for every control on every record. I also want to be sure that opening does not pull in more of the table or memo than it needs; I suspect that is where time and memory grow. My plan is to read on demand. Open reads the header. A new MoveTo reads the record it lands on, and a memo field reads its block only when asked. A CheckOpen guard covers the closed state. Because data is then read after Open, a file that another program has changed or shortened in the meantime must raise EDbfError on that later read, and the header comment has to say so.

For the per-record cost, I would rather hand callers a resolved index than keep a name cache inside the table. A cache would still hash the name on every call. So I am adding FieldIndex, which returns -1 for a missing field or a closed table, plus FieldText and FieldBool by index. I am also adding a FieldText overload that fills a caller's QString, which needs a matching Decode overload in the decoder. TDataLink then keeps the index and looks the field up by name again only when it holds no index, the index lies outside the fields, or the field at that index no longer has its name, for example after the table is reopened. Tests should measure the bytes read, through /proc/self/io where it exists: opening should stay under a page, and a move to the middle should stay near one read window. They should also cover a memo without an end mark that spans several reads, and a FoxPro memo block that lies past the end of the memo file.